The test helpers can only fake a file that refuses every write. That does not cover a disk that fills up or a device that fails part-way through saving the subscriber database. It also gives no way to check that a save hands data to the file in pieces rather than as one huge block. Both cases need test coverage: a failed save must be reported and must not leave a damaged database behind.

The header has a `QSaveFile` subclass whose `writeData` always returns -1. That only tests a file that fails at the first byte. The realistic case is a save that gets partly written and then fails. I want a second `QSaveFile` subclass that takes a byte budget. It passes `std::min(len, budget)` through to `QSaveFile::writeData`, takes off only what was actually written, and returns -1 once the budget is gone. A write that straddles the limit therefore comes back short before the next one fails, so the saver's write loop is tested against both outcomes. A budget of 0 fails at once. A zero or negative result from the base class leaves the budget unchanged. A test should probably pin that a save cut off this way reports failure and that the existing file on disk still holds the old version, because the `QSaveFile` is never committed.

I also want to see how large each piece handed to the file is. A recording subclass keeps the largest `len` passed to `writeData` in a `qint64` the test owns through a pointer, so the value can be read after the file object is gone. A test can then save a large generated database and assert that the largest piece stays well below the total size. The exact bound depends on the saver's piece size, which I still need to check. `std::min` and `std::max` need `<algorithm>`, and both classes are `final`.